The track server has three problems when phones and other clients lean on it. A control request that waits for the main thread holds up the server, so a simple request like /deck_build can stall behind a busy main loop. Peaks work has no limit: any number of tracks can queue, and work goes on after every client that asked has hung up. And the routes that read a track by path do not all judge a path the same way. The file routes already refuse a link to a non-audio file; stem, meta, peaks, cover art and tags should refuse it too. Tests should cover all three.

Today the control route posts the handler to the main executor and then blocks the serving thread on the call's condition variable for up to controlWaitSec, waiting for done or abandoned. While main is busy, each pending /ctl request holds a thread that could serve something else. With enough of them, an unrelated request such as /deck_build waits behind them. The fix is to stop waiting inline. The reply callback answers the connection itself through this server's queue, using a weak reference so it does nothing once the server is gone. A single settle step decides whether main answered first or the call was abandoned first, so only one answer goes out. closeControl then has to answer "busy" to the calls it abandons, because nobody is blocked there any more to notice.

The control test pins this down. It blocks main on a future, queues eight /ctl requests, and checks that /deck_build still answers "orv" well under the 3-second wait. It then releases main and expects every waiting connection to get {"ok":true}. The 1500 ms bound is loose on purpose, but it is still tighter than the control wait, so an inline wait would fail it.

Peaks need a bound and need to be cancellable. The payload hook gains a cancellation predicate as its fifth argument. The work for a track can poll it and stop once its last waiter has gone. The existing peaks test only needs its lambda to take the extra argument. I use a generic const auto& there because that test ignores it. The new test holds the work for "hold.wav" until it is released or cancelled. It then queues seven more distinct tracks, with one of them asked for twice, and expects the next distinct track to be refused at once with 503 and {"error":"busy"}. That fixes three things: requests for the same track share one entry, distinct tracks count against the bound, and refusal is immediate rather than a hang. When the waiters close their sockets, their tracks must leave the queue. A new track then waits quietly instead of being refused. When the held connection closes, the predicate must turn true. Afterwards only "hold.wav" and "next.wav" may ever have reached the hook, which proves the abandoned tracks were never computed.

For paths, I want one judgement shared by every route that reads a track. The path must carry an audio extension. One of its Unicode forms (as given, NFD or NFC) must resolve through any links to a regular file that also carries an audio extension. The route then uses that form. The file routes already reject a link like evil.mp3 pointing at secret.txt. The other routes should behave the same: stem, meta and peaks answer 404, cover art answers "no path / not file", and tags fall back to naming from the file name without reading it. The test makes the tag and artwork hooks fail if they ever see the evil or secret path. A plain a.mp3 must still work on every route, and /etc/passwd must get 404 from meta.

The edge cases to watch are these. A duplicate request for a track whose only other waiter leaves must keep the entry alive. A reply can arrive after closeControl has already answered "busy", and settle has to keep that from sending a second answer. The cancellation predicate is called without the test's lock held, so it must not depend on the server's locks in a way that could deadlock with the hook.

The test file needs condition_variable, future and thread for the promises and the polling loop.